The command-line parser only understands long options written as "--name VALUE", "--name=VALUE" or flags. Anything else, such as a short option like "-o FILE" or a bare capture file name, is rejected as an unexpected argument. Our tool's subcommands need both, as in "summary FILE" or "export FILE -o OUT.json". They should also accept "-" to mean standard input or output. I want programs to declare positional arguments in order, with their own help text. A bad positional value should report which argument it was, and these arguments should appear in --help.

Today Parse loops over the arguments, handles --help, -h and /?, and fails on anything whose first two characters are not "--". The rest of the loop splits at the first '=' into a name and an inline value. That means "-o", a file path and "-" all stop parsing with "unexpected argument". I plan to keep operands in their own m_operands vector, reusing the Option struct with the value name as its name, registered through AddOperand. Parse keeps an index into that vector. An argument counts as an operand when it is exactly "-", is empty, or does not start with '-'. Each operand goes to the next declared handler in order. A handler's error comes back prefixed with the operand's name so the user can tell which operand was wrong. Once every declared operand has been taken, any further one still fails as an unexpected argument. I leave the check for missing required operands to the caller, probably by looking at what its handlers received.

Arguments starting with a single dash now reach the option lookup, so the '=' split has to be limited to arguments that start with "--". Otherwise "-o=x" would be looked up under the name "-o". The intent is that its value is "=x". Whether Find and the value handling really treat a short option that way still needs a check against how short options are registered and looked up.

HelpText builds its list from the operands first, then the options, then --help, all under the existing "options:" heading, so operands sit at the top. Tests should cover several things. Operands should be assigned in declaration order, with options mixed between them. "-" should be passed through as an operand. One operand too many should fail. A handler error should carry the operand's name. "--name=value" should still split at '=', while "-o=x" should not. The operands should appear in the help text ahead of the options.